The simulator's summary line describes one of its counters wrongly. The counter now also covers named replies: late answers to a waiter's older request, heard by that waiter. The label still says only "replies naming nobody meant for a skipped request". It should say what is actually counted, so that runs are read correctly.

The summary printf in main prints the last counter, probably SimResult::unnamedToWaiter, under the label "replies naming nobody meant for a skipped request, heard by the waiter of that kind". The matching rule is changing alongside. A reply whose header line names a handheld and a kind now goes to the awaited request of that handheld and kind, even when the host skipped an older one or answers it late. The oracle's Named now returns the awaited request first. The struct comment already says the counter holds replies meant for an older request, skipped or answered late, that name nobody or name that waiter's handheld.

So the label has to drop "naming nobody" and "skipped" and say "replies meant for an older request, heard by the waiter of that kind". I am changing only the text. I leave the field name alone, even though "unnamed" is now a little misleading, because renaming it would ripple through other code for no gain. The format specifier and the argument order stay as they are. No test covers this output, so I only need to check that the string still compiles and that the count stays the last value printed.